The simulator's device HTTP server can only serve files from a folder on disk. Replaying a recorded capture therefore cannot give the app the ui.xml and pictures a real device actually returned. We need a replayed device to answer HTTP requests with the recorded status, content type and body, and to answer 404 for anything the capture does not contain. The existing folder-based devices and the fault-injection behaviour must keep working.

Today DeviceHttp is built with a folder. Its handler runs the configured misbehaviours first (the deliberate 404, delays, truncation). It then reads the file from that folder if the name passes safeName and guesses the type with contentType. A replayed device has no folder, only what was captured, and that capture may include a non-200 status or a specific content type. Writing the capture out to a temporary folder would lose the status, so I'm adding a second constructor that takes a callback. Given a file name, the callback returns an optional status/type/body triple. An empty result means 404.

The callback runs on httplib's worker threads, so whatever backs it must be safe to call concurrently. That belongs in the header comment. When the recorded type is empty, the handler falls back to contentType(file). The configured-404 path stays ahead of the source check, so that fault still applies in replay mode. Two log lines need to change: the per-request line should report the recorded status and byte count, and the "serving" line should not print an empty folder_. A test should cover three cases: a recorded document comes back with its own status and type, an unknown file gets 404, and the folder constructor behaves exactly as before.